Listing the files in a folder that holds tens of thousands of entries freezes the window until the whole directory has been read. The listing should let pending window events run now and then, so the application stays responsive however large the folder is.

ListFilesInFolder reads every entry through DirectoryReader in one tight loop. It skips directories, decodes each name and checks it against the WildcardPattern. Nothing in that loop gives the event loop a chance to run, so a huge folder blocks the UI for the whole scan. The drop-handling code already solved the same problem. DroppedEntries kept a QElapsedTimer and called QCoreApplication::processEvents once 15 ms had passed, so a second hand-rolled timer here would copy that logic.

I want to pull that pattern out into a small PeriodicYield helper. It gets an isDue/yieldNow pair for DroppedEntries, which has to flush its pending entries before yielding, and a yieldWhenDue call for simple loops like this one. I'll call it at the top of each iteration, before the directory check, so skipped entries still count toward the interval. A test should confirm the returned names and filtering are unchanged. Since yielding can run other events, callers probably need a look for re-entrancy during long listings.